In the core, std::string is supposed to hold only code page 932 bytes, and every other text is supposed to be a QString. The reason text for a tree that was only partly opened breaks this: it comes back as a UTF-8 std::string. It should follow the same rule, so the two encodings never share one type.

Today openedInPartReason builds a UTF-8 std::string by concatenating a Japanese literal with std::to_string of limits.rows and limits.depth. In the core, a std::string is meant to hold table bytes in code page 932, so this one UTF-8 std::string is confusing. The tooltip code then wraps it with QString::fromStdString. I'll make the function return a QString built from a QStringLiteral with %1 and %2 placeholders filled by .arg. The wording stays identical, and the template keeps it readable as a single sentence.

Its callers have to change with it. The declaration in the header needs <QString>, and its comment should say that messages are UTF-8 text. makeOpenedInPartNote can pass the QString straight to setToolTip. printTree writes to a std::ostream, so it has to call toStdString() there, which gives UTF-8 just as before. A test should pin down that the reason text, including both limits, comes out unchanged in the tooltip and in the printed tree.